Two slide-rendering paths each keep a private copy of the same low-level slide byte reader: the PDF slide drawer and the general slide code. Each copy carries its own byte-swap helper. The copies have already drifted apart. One reads into a typed byte buffer and returns a plain int for signed words. The other takes an untyped buffer, returns a 16-bit signed value and can skip bytes. A fix to bounds checking or byte order in one copy does not reach the other. Both paths should read slide records through one shared reader, so they behave the same.

The PDF drawer defines its own TRecordReader in an anonymous namespace. It holds the stream, a native-byte-order flag, the stream's memory pointer if there is one, a start position, a current position and a size. Read copies straight from memory with a bounds check that throws EReadError, or falls back to ReadBuffer. Word and Signed decode little-endian words and byte-swap them when the slide is not native. Consumed reports how far the reader has advanced. The other slide file has a near-identical TSlideReader. It also has Skip, which MeasureSlide relies on. Two copies of the same bounds logic is the real problem.

I'm moving the reader into its own header, named TSlideReader after the fuller copy, and including it from both files. Its Swap16 becomes a static member, because ReadSlideHeader still byte-swaps header words without a reader and will now call TSlideReader::Swap16. That lets both local Swap16 helpers and the cstring includes go. DrawSlideToPdf only switches its construction to TSlideReader. Its calls to Read, Word, Signed and Consumed should keep their meaning. Two details need a look. Signed returned int here and int16_t in the other copy, so arithmetic at the call sites should still sign-extend correctly. The buffer type differs too: this copy's Read took a typed byte pointer and the other took void*, so I need to check the shared signature accepts this file's buffers. Skip in the shared reader appears to take size_t, since MeasureSlide now casts length - 2.

Tests should pin down that PDF output for native and byte-swapped slides is unchanged. A truncated slide in a memory stream must still throw EReadError from both the drawing and the measuring paths. A non-memory stream must behave the same way.